The UI test helpers always read the registry through the 32-bit view. The x86_64 test build therefore checks WOW6432Node, while the 64-bit programs write to the native view. The helpers should read the same view the programs use for their bitness. Tests also need a simple way to create a nested folder.

Right now the registry helpers in the test suite, such as ReadHklm and HklmKeyExists, open keys with kView fixed to KEY_WOW64_32KEY. For the i686 build that matches what the programs see on 64-bit Windows. The x86_64 build, though, reads WOW6432Node while the programs open their keys in the native view, so the checks read the wrong place. I could pick the flag by build bitness, 32KEY for one and 64KEY for the other. Setting kView to 0 is simpler: it gives the process's default view, which is exactly how the programs open their keys. The header comments that talk about the suite's 32-bit view need to say "the programs' view" instead.

Separately, some tests need to create a folder together with its missing parents, for example to stage a prior install directory. I'm adding MakeDirs on top of SHCreateDirectoryExW. That call's return value also reports failure when the folder already exists, so I ignore it and just check DirExists afterwards. A test should confirm that the registry reads find the programs' keys in both builds.